Each isolated check passes its result and its captured output through files in the temp directory, and the names of those files are easy to predict. If a file or a link already sits at one of those paths, the validator writes through it and truncates it. Nothing fails, so nobody notices. Traits files given with `--traits` also never reach the child process, so an isolated check cannot see them. Finally, when the validator itself cannot run a check (a fork fails, or a child never starts), this looks like a plug-in crash. Each of these cases should be clearly separate in the report.

Right now `temp_base` builds a name from TMPDIR (or /tmp on Linux, GetTempPathA on Windows), "sevalidate-", the process id and a static counter. The result path adds ".result" to that base and the error path adds ".err". The child writes the result with an ofstream opened with trunc. It opens the error file with O_CREAT|O_TRUNC. On Windows the error file is created with CREATE_ALWAYS. In all three cases, anything already at the path is taken over. A symlink is followed, and a leftover file from an earlier run is silently reused. Afterwards the parent calls std::remove on both paths.

I want the names to come from a helper that makes them in a place private to this run, and I want every write to require a brand-new file. I will move that into separate helpers: `private_file_name`, `write_new_file` and `remove_private_file`. The Linux and Windows branches and the runner's Windows child path then share one rule instead of three open calls. `write_result_file` becomes a thin wrapper over `write_new_file`. It returns a bool and fills an error string, so callers must handle the failure. The signature the runner declares has to change with it. I could have kept `temp_base` and only added O_EXCL, but the name would stay predictable. The ofstream write and the Windows child would still need separate fixes.

Making the names can fail, for example if the private folder cannot be created. `private_file_name` probably reports that by throwing, so I catch std::exception and return a Crash with "could not run:" details. I also set a new `could_not_run` flag on CheckResult. Fork failure and a child that never starts on Windows get the same flag and prefix, and I add strerror(errno) to the fork message. That way the runner can tell a validator failure from a plug-in failure. How the runner reports these afterwards still needs a look.

In the forked child, the error file is opened with O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_CLOEXEC does not affect the dup2'd descriptors 1 and 2, which is what I want. If the result cannot be written, the child prints the error to stderr, which lands in the error file, and exits with 3 instead of 0. `finish` then sees a child that did not end normally rather than reading a half-written result. On Windows the re-executed runner already returns 2 when `write_result_file` fails. CreateFileA switches to CREATE_NEW, so an existing error file makes the handle invalid. That case probably deserves a later look, since the child would then start with no captured output.

The traits files have to travel with each check. `run_check_isolated` gains a `traits_files` parameter. The forked child hands it straight to `run_check_here`. The Windows command line repeats `--traits` once per file, placed before the plug-in path, which stays last. The runner collects `--traits`, loads each file once up front so a bad file stops the run with exit 2, and forwards the list to both the isolated and the in-process paths.

Tests should cover several cases. A file, and separately a symlink, placed at a result or error path must never be written through, and the check must report that fact instead of passing. A check that reads traits must see the same traits when run isolated as when run in process. A forced failure to make the file names must give a result with `could_not_run` set and details starting with "could not run:". A normal run must still leave no result or error files behind.